Copying the support report to the clipboard gives no feedback. The dialog just closes, so users can't tell whether the copy worked. After a successful copy, an informational notice should say the report is on the clipboard. Declining, or choosing to send an email, should show no notice.

Today, when the user clicks Copy in the support report alert, the report lands on the pasteboard and nothing else happens. The Diagnostics UI test even asserts that no alert sheets remain afterward. I want a confirmation that appears only once the clipboard is seen to hold the report, so the notice never claims a copy that failed. It should be a plain information notice, not a warning, because nothing went wrong.

The model-level SupportReport test needs to count alerts before and after `contactSupport`. It should read the first new alert as the report prompt, then expect exactly one more, informational and carrying `kReportCopiedText`, only in the copied case. The mail and cancel cases get none. In the widget test I replace the empty-sheets assertion. It should now expect exactly one box whose text mentions "clipboard" and whose icon is `QMessageBox::Information`, and it should still check that the pasteboard equals the report.